The analysis view's result and matrix tables ignore the user's configured font size and use a different row height from the main grid. This makes the analysis page look inconsistent and hard to read at larger font settings. Both tables should match the app's font and row-height settings.

When showAnalysisPage builds FAnalysisPage the first time, it wires up OnResultChanged, OnOpenBill and OnPrintAnalysis and then adds the page to FPages. Nothing applies the user's font size or row height to the grids inside the page, so they probably keep their widget defaults. Meanwhile the main grid, FGrid, follows FData->Settings.FontSize and has its own RowHeight. That mismatch is the complaint. The fix is to reach the page's two grids through its ResultGrid() and MatrixGrid() accessors when the page is created. For each one I call SetFontSize with the settings value and SetRowHeight with FGrid->RowHeight(). I reuse the main grid's row height rather than computing a new one, so both views stay in step. That also needs the ListGrid header included.

This only runs inside the first-creation branch. If the user changes the font setting later, the analysis grids probably won't follow. I should check whether the existing settings-change path reapplies these values to open grids. If it doesn't, that path needs the analysis grids added as well. I also need to confirm that both accessors return non-null grids at this point. A test should open the analysis page and check that both grids report the configured font size and the main grid's row height.